Headless runs with a fixed frame step are not repeatable. The game thread presents frames on its own while the window's thread pumps and dispatches scripted input whenever it gets to it, so a key press scripted for a given frame can land a frame early or late depending on how the two threads are scheduled. I want each frame of a fixed-step run to see exactly the scripted input that is due by the frames presented before it, however slow or fast the UI pumps. I also want every presented frame's hash reported in order, so two runs can be compared frame for frame.

Today `Window::peek` asks the script for the lines due at the current `presentCount()` and `tickCount()`, applies them, and then pops the queue. Nothing ties that to the game thread. With a fixed step, the clock advances per present. The game thread can therefore present frame 3 before the window's thread has pumped the key down that fell due at 2, or long after. The input-to-frame mapping depends on thread timing, so a recorded run can't be replayed and compared. The script is also read and advanced from `peek` while other threads ask `scriptFinished`, with no lock of its own.

I can't drive presents from the window's thread, because the game owns its loop. So the game thread has to wait at the start of each frame until the window's thread has taken and dispatched every line due by the presents so far. My measure of "dispatched" is `peek` finding the queue empty after taking those lines. That means every message it handed out earlier has gone through `dispatch`. I'll record the present count before taking lines, since a fixed step moves the clock before the count. Power and orientation lines act through host state that the main loop reads before its next pump, so they need the queue to run empty twice. A counter of pumps still to settle covers that. A condition variable under a new script mutex wakes the waiter.

The wait needs escapes, or it can hang. It should return at once when there is no frame step, when called on the window's own thread (it would deadlock itself), when nothing is due, and once the window is closing. Closing means `Quit` was taken or the window was destroyed. It blocks, so it has to park for the collector before taking the lock, so that a stop request never catches the thread holding what the window's thread needs. `scriptFinished` moves out of line to take the lock.

For the hashes, I'll replace `countPresent` with a per-frame hook. It advances the frame step, bumps the count with acquire-release ordering (loaded with acquire), and hands the frame number and `frameHash` to a sink on the presenting thread under its own mutex. The back ends' presenters probably all call `countPresent` now and need switching over. The game's command line probably needs a way to write hashes to a file, which an end-to-end test can check across two runs.

The unit test should play a script with a present-counted line, a timed line and another counted line over eight frames at a 10 ms step. It should record what each frame saw, and run twice: once with the UI pumping flat out, once sleeping 3 ms between pumps. Both must give the same sequence, the clock must end at 10 × 8, and the hashes must be numbered 1 to 8 and match each picture's `frameHash`. A second test should show that the call returns with no step even when a line is due at 0, and with a step once the window is destroyed.